The main form has become the one object that every page reaches into. It owns the current image, the marked region, the objects, the zoom and screen scale, the page size, the drag and mouse modes, and the program directory. Pages such as print and annotation take the whole form and read or write its fields directly. That makes them impossible to build or test on their own, and any change to the form ripples everywhere. The document state should live apart from the window, and the pages should depend only on that state and on a thin set of application services. The main-form tests need to follow.

Right now TMainForm holds the working document as plain public members: currentImage, markedRegion, objects, unitsPerScreenPixel, ImagePixelSize, viewZoom, pageWidth, pageHeight, printerPageWidth, programDirectory, plus DragMode and MouseMode. The pages take a TMainForm& and use those fields directly. PrintPage builds its label content from form_.currentImage, form_.objects, form_.placementPage and form_.ImagePixelSize. It also counts its visits by listening to form_.PageControl2. AnnotationEditor writes form_.DragMode and form_.MouseMode and repaints by calling PaintBox1Paint itself. The coupling runs both ways, so nothing can be moved without touching the form.

I am pulling the document into a CoverJob with accessors: image(), region(), objects(), unitsPerScreenPixel(), imagePixelSize(), viewZoom(), pageWidth(), pageHeight(), printValues(). It has signals for each kind of change: imageChanged, objectsChanged, placementChanged, paperFormatChanged, printValuesChanged and objectsCleared. The application services go behind a Shell: settingsFolder(), printTarget() and dialogs(). PrintPage and AnnotationEditor then take CoverJob& and Shell&. Pages that need repainting connect to the job's signals instead of being poked by the form. The annotation editor calls job_.objectsEdited() after changing the selection. The drag and mouse modes are the editor's own business, so they become members of AnnotationEditor. They are reset when the job signals objectsCleared, so a new or opened job doesn't leave a drag half-done. The screen cursors move to the annotation page.

An alternative is to keep passing the form and hide its fields behind getters. That still ties every page to the window class and its tab widget. Another is a global singleton for the job, which would keep tests from building separate forms. A job object handed to each page, with signals, keeps the dependencies explicit and lets the form just wire things up.

Some details need care. PrintPage can no longer see PageControl2, so it counts visits in showEvent and skips spontaneous shows, such as the window coming back from the task bar. showPrintValues only sets an edit whose value differs, so a number being typed isn't stomped when the job echoes back. TKalForm is now parented to window() rather than the form, and it gets the folder from the shell. printerPageWidth was kept as a separate field next to pageWidth. The job exposes pageWidth(), and I have to check that nothing else still relies on a separate printer value. CheckAllPanelOptions belongs to the annotation page, so it is called there, not on the form.

Elsewhere, every page constructor and every use of the old form fields has to change. That covers the scan page, the placement page, file open and save, and the printing path that used screenFacts for dpi. I will probably need to grep for the removed members across the project. The form has to create the CoverJob and Shell and expose job, shell() and annotationPage to tests.

The tests should pin the same facts as before through the new surface. The starting image is 320 by 200 at 24 bits with a white pixel at (17, 99). The region is 0,0–319,199. The settings folder ends with a slash. unitsPerScreenPixel and imagePixelSize are both 105833.125 with zoom 1.0. Page width and height follow the printable size at 600 dpi, with 41994584 for 4960 pixels. The check that pageWidth equals printerPageWidth goes away with that field. The option-tab test keeps the same behaviour: the sheets hide when nothing is selected, and they show for a figure in slot 4 or text in slot 9. It now goes through job.objects() and annotationPage->CheckAllPanelOptions().